The GameList tests are longer and more scattered than they need to be. The click and selection rules live in one test and the removal rules in another. Along the way they also check renaming an entry, reading entry text and clearing the list, none of which the selection contract depends on. I'd like one compact test that states the contract in a few lines. Filling a list selects nothing. Every assignment of a real entry clicks, even a repeat. Assigning no entry, or one past the end, is quiet. Removing entries moves or drops the selection without clicking.

Two test slots cover GameList today. everyAssignmentOfAnEntryClicksOnce adds two entries and checks that setListIndex(1) clicks each time it is called. It also checks that -1 and the out-of-range index 2 leave ListIndex at -1 without clicking. changingEntriesKeepsTheSelectionModel builds four entries, selects one and clears the spy. It then renames the selected entry through setList, removes another entry and removes the selected one, and finally calls Clear. The removal checks are the part that matters. The setList text check, the List reads and Clear only confirm that storage works. Each step is its own QCOMPARE, so the two slots repeat the same setup.

I want a single slot that reads as the rule it enforces. Three entries are added in a loop, using the u""_s literal from Qt::StringLiterals. That literal probably needs a check that the project's Qt version provides it. Then setListIndex is fed 1, 1, -1 and 3 in turn. The end state is fully determined by those calls. The selection is back at -1, and exactly two clicks happened, one for each assignment of entry 1. The assignment of -1 and the assignment of 3, which is just past the end of three entries, both add nothing. I fold these into combined QVERIFY conditions. That loses the per-value failure messages, but short comments above each block state the rule being checked.

For removal I keep the spy running instead of clearing it. Selecting entry 2 adds a third click. RemoveItem(0) must shift ListIndex to 1 without clicking. RemoveItem(1) removes the selected entry, so ListIndex must become -1 and ListCount must be 1. The spy must still hold 3 at the end. This way one count covers both facts: removal is silent, and the earlier assignments clicked the expected number of times.

I drop the setList rename, the List text comparisons and the Clear check. They do not bear on selection or clicking. The test must still cover a repeated assignment that clicks, out-of-range values on both sides being quiet, index shifting when an earlier entry is removed, and deselection when the selected entry is removed.